When the .xlsx workbook library writes an output file, it keeps its own temporary files, and nothing today gives those files a place tied to the run. After a crash they pile up beside the output and are never cleaned. Each run needs a work directory of its own next to its temporary file. The leftover cleaner must remove abandoned work directories as it already removes abandoned temporary files, while leaving alone those still in use.

Right now the header offers removeAbandonedTemporaryFiles. It removes the abandoned ".NAME.rowpress-RANDOM.part" files in a directory, either for every file or only for `forName`. Nothing names a per-run directory for the workbook library, so its scratch files have no home the cleaner knows about. I'll add workDirectoryFor, which takes the temporary path and puts ".d" where ".part" was. That way the directory shares the run's random part and prefix, and the existing name check can match it once the suffix becomes a parameter. I'd rather derive the name than pick a second random name, because then one run owns both and the cleaner has no extra state to track. I'm also adding kTemporaryReplaced, a message for when another file took the temporary name during the run.

The cleaner uses the same rules for a work directory as for a temporary file. It must be old enough, not live, and its flock must be free. It has to be a real directory, not a symlink, and it must still be the same directory when it is removed. It unlinks only the non-directories inside. If a subdirectory is there, the directory isn't rowpress's, so it stays. OutputTarget needs to create the directory, lock it, and remove it afterwards. The test should check that an abandoned directory goes away with its contents. A locked one, a young one, one belonging to another target, and a symlink must all survive, along with whatever the symlink points to.